This file splits its helpers across three back-to-back anonymous namespaces for no reason. The tail loop in allFinite also crams the finiteness test into one long line that reads differently from the unrolled loop above it. Tidy both so the file is easier to read, with no change in behaviour.

At present, convexHull closes an anonymous namespace. A second one opens only to hold kWalkedQueries and kWalkedPoints and then closes. A third opens for allFinite. They all give the same internal linkage, so I can merge them into one block. That leaves the constants' comment next to their definitions and changes no names or linkage. I still need to check that nothing between these blocks relies on being outside a namespace, but the lines between them are only the constants.

In allFinite, the unrolled loop binds a reference p to the point and adds (p[0] - p[0]) + (p[1] - p[1]) into one lane. The leftover loop, for indices from whole to points.size(), indexes points[i] four times in one long line. I am rewriting it to bind p the same way and add into lanes[0]. The arithmetic is identical, so the result is unchanged: a NaN or infinity in any leftover point still spoils lanes[0]. The case worth testing is a non-finite value placed only in the tail, past the last whole group of four.